Renumber reads -o straight through, so an empty output name gets no clear "-o needs a file name" error, although other commands give one. Its "file already exists" message is also worded differently from other commands. Output handling should be the same for every command, so users see one behaviour and one set of messages.

Right now renumber takes `a.value("--output")` as it is. An empty `-o` is treated as a named output, and nothing rejects it the way the publish, import and export commands each did with their own "-o wymaga nazwy pliku" check. When no `-o` is given and the default path already exists, renumber writes its own "plik … już istnieje" text. The cause is that every command parses its output by hand, and only some of them check it. I want one place that does it: `outputOption` returns the value and throws UsageError when it is empty. Renumber should call that instead of repeating the empty check. For the message, renumber should reuse the shared `existingOutput` wording and add only its own advice about -o.

What I keep: the standard-input check when `-o` is missing, and the symlink_status existence test on the default path. The other commands (print, publish, import, export, merge) switch over too. A test should pin down two things. First, `renumber -o ""` fails with a usage error. Second, an existing default output gives the shared wording and still ends with the -o hint.